Two field formatters in the element-output code, nrate2Field and bstarField, declare and zero their output buffer at the top of the function. The buffer is unused on the early-return paths for NaN and near-zero input. Please tidy these functions so each local is declared where it is first needed. Also drop the include the file no longer uses. The formatted output must not change for any input.

Right now nrate2Field and bstarField both start by value-initialising an exponentText out. They then return zeroField() early for NaN input or for magnitudes at or below 1e-8. On those paths out is never touched. Declaring it first makes a reader look for a later use that never comes on those paths. I'll move the declaration to just after the mantissa and exponent are computed. In nrate2Field that is right before the sign character is written. In bstarField it goes before the exponent check that copies " 99999+9" or "-99999+9" when me.e is 10 or more. Since out{} still zero-fills the buffer, the written bytes and the terminator are the same as before.

The <cstdint> include looks unused in this file, so I'll remove it. I still need to check that no fixed-width type is used elsewhere in the file, or arrives only through that include, before I trust the build. Tests should cover both functions: NaN, values around ±1e-8, ordinary values, and for bstarField an exponent of 10 or more with each sign, comparing the text against what it produces now.